Tool handlers currently reach the API client through a shared per-call context (ctx.client) rather than getting it directly. Each tool should instead be built with the client it uses, so handlers depend only on that client and are simpler to construct and test in isolation.

Right now createEnvironmentHandler takes a const CallContext& and only ever touches ctx.client to call CreateEnvironment. The same holds for the other tool handlers (read_folder, read_environment, create_request, list_folders, list_environments, delete_request, read_response). The context is a wider dependency than any of them needs. It also ties the client to whatever supplies the context at call time. The tool factory itself takes nothing.

My plan is to have CreateEnvironment take an api::Client& and make the handler accept api::Client& directly. A withClient helper binds the two into whatever handler signature Tool expects. That keeps each handler a plain function that tests can drive with any client. It also avoids writing a lambda in every tool file. The tool's name, description and "name" parameter stay as they are, and so do the failure path and the sorted-key JSON output. Because the client is bound by reference, the client passed to CreateEnvironment must outlive the tool. The code that registers tools probably needs updating to pass the client into every factory, and I still need to check that. A test should build the tool with a fake client, call it, and confirm it calls CreateEnvironment with the given name and returns that client's result or error.